The test helper that predicts the title bar's gradient colour rounds each channel by adding 0.5 and truncating. That idiom is flagged by static analysis and rounds negative values the wrong way. The helper should round each mixed channel to the nearest integer properly, so its expected colours stay trustworthy.

Right now titleGradientAt computes t from the row's centre, (y + 0.5) / look.height, and mixes each channel with a lambda that returns int(from + (to - from) * t + 0.5). Casting to int truncates toward zero. For non-negative values this gives round-half-up. For a negative value it lands on the wrong integer. That can happen when y lies outside the bar and t leaves the 0 to 1 range. The idiom is also what checkers such as clang-tidy's bugprone-incorrect-roundings complain about, and the neighbouring cleanups look like the same kind of lint pass. I am switching to std::lround, which rounds half away from zero in both directions, and adding the <cmath> include.

I keep the int cast, because QColor takes int and lround returns long. For in-range rows the results should match the old ones, apart from floating-point edge cases very close to .5. So the tests that compare title bar pixels with colorNear should behave exactly as before. It is still worth pinning the first and last rows, where t is nearest 0 and 1, against the gradient endpoints.